Large requests cost far more work than they should in the GUI server module. One request's query and form parameters are split into separate lists several times: by the document hook, by the session lookup, and again by the session's request road. The session lookup also joins its whole list back into one string just to look for the DUMMYTEST marker, and it scans the raw parameter text for a session id even when no encoded URL is present. Each request's parameters should be split once and shared by the router and the session, with no extra full copies.

Right now a request's parameters go through several separate splits. HandleDocument walks UnparsedParams itself, cutting on every '&' and decoding each piece into a fresh list for OnHTTPDocument. GetZolGUISession makes its own list with SplitParams, and after that TIdExtSession::HandleRequest splits UnparsedParams again into FParams. GetZolGUISession also calls params->Text() to look for "DUMMYTEST=1", which builds one more full copy of everything. When ExtractSessionId finds no id in the list, it always falls back to scanning the raw text. With a big form body, each of these steps copies or walks the whole payload.

My fix is to split each request once and keep the list with the request. A free function, RequestParams, next to the session code, creates a '&'-delimited TStringList on first use, stores it on the request through SetSharedParams, and fills it with SplitParams. Any later caller gets the same list back. HandleDocument decodes each entry of that list into its own list for OnHTTPDocument, because the hook expects decoded values while the shared list keeps values as they arrived. GetZolGUISession uses the shared list directly and does not free it. HandleRequest calls RequestParams, frees the previous FParams and takes ownership with TakeSharedParams, so the list lives until the next request. That also covers a request the router never looked at: the road splits it itself.

The DUMMYTEST check becomes a small helper that looks through the lines one by one and stops at the first match. The raw-text lookup for a session id now runs only when "--EXECURL--" appears in UnparsedParams. That marker is the only case where an id can be packed into an encoded URL rather than sent as its own parameter. I also drop the ExtractCookies call in CommandGet, probably because the request info now parses cookies itself, with a cap on how many it keeps. I still need to confirm that nothing else depended on that call before routing.

One edge case worries me. HandleDocument used to split the raw text by hand, so every '&' produced an entry, including empty ones, and nothing else was cleaned up. It now sees whatever SplitParams produces. From the session tests, that means bridge marks are removed and the body's form parameters are included. I need to check that OnHTTPDocument handlers are fine with this and do not count entries. Ownership is another risk: GetZolGUISession must never free the list, and HandleRequest must take it only after the router is finished with it. The header comments on HandleRequest and RequestParams should describe this new arrangement.

A test should pin down that two calls to RequestParams on one request return the same pointer. Its text should be the split of both query and body, with bridge marks stripped. After HandleRequest, QParams() should be that very list, and values should stay undecoded, so "%20" stays "%20". A second request that the router never touched should still be split by the road, and should not show any parameters from the first request.